Every member the unpacker extracts goes first into a temporary file beside its target and is then moved into place. The old file is protected only when one already exists, yet every new file pays for an extra file name and a rename, and partial temporaries sit in the destination while members stream. When no file is at the target, I want the member's data written straight to its final name. It must still be created without ever overwriting something that shows up there. A member that fails must leave nothing behind, and an existing file must stay untouched when its replacement fails.

Today `Write` builds a `TTemporaryFile` from the target. Its path is the target plus ".ovix-N.incomplete", where N comes from an atomic counter. `Write` opens it with `CreateOutputFile`, streams the member into it, checks the declared size, and closes it. It then calls `MoveTo`, which uses `MoveReplacing` to put the data over the target. The destructor removes the temporary unless the move succeeded. This is right when an old file must survive a failure. But it is done for every member, including the usual case where the target does not exist yet. There the detour protects nothing and only adds a rename and a stray name in the directory.

I want one object that owns the output stream and decides where the data goes. First it tries `CreateNewOutputFile` on the target itself. That creates the file exclusively, so it cannot overwrite a file, even one that appears after the destination was scanned. If that works, the path is the target. If it fails, the object falls back to the old temporary name and `CreateOutputFile`. I prefer this to checking `fs::exists` first and branching: a check followed by a separate open leaves a gap, and the exclusive create answers both questions in one step. `Write` then only asks for `Stream()` and, at the end, `Keep()`. `Keep()` closes the stream and, when the path differs from the target, moves it over with `MoveReplacing`.

Cleanup needs the same care in both modes. If the member is damaged, too long or too short, `kept_` stays false and the destructor removes `path_`. In direct mode that is the target we just created, so deleting it is correct: nothing was there before. The destructor must reset the stream before removing the file, because an open handle can stop the delete, probably on Windows in particular. In `Keep()` the stream is released into `fclose`, so the reset later does nothing. If `fclose` fails, `kept_` stays false and the file is removed. The fallback also runs when the exclusive create fails for reasons other than an existing file, such as a directory at the target. Then the temporary may open, but `MoveReplacing` should fail as before, so the result does not change.

The old class and its `Path()`/`MoveTo` go away. `Write` loses its explicit `TFile` and the final `fclose`, and its comment now says only that an old file is left as it was. Callers of `Write` still get a plain bool, so nothing outside needs adjusting.

In the test that skips failing members and keeps what they would replace, I will add a damaged member whose target does not exist yet, "new-damaged.txt". That pins down the new direct path: after unpacking, no file by that name may remain, and no ".incomplete" leftovers either. The existing damaged member over an old file must still leave the old contents in place.